When a host renders the same project twice from one plugin instance and calls prepareToPlay before each render, the two renders should come out bit-identical. This needs checking and pinning down. State the first render builds up can leak into the second and make it differ: the automatic gain's learned level, a gain ramp still in progress, tone smoothing. Offline bounces must be reproducible, so a second bounce has to match the first exactly.

The determinism tests so far compare renders from separate instances, or look at how the knobs settle. None of them reuses one instance across two prepared renders, and that is what hosts do on a re-bounce. The gain handling now uses timed ramps that can outlast a block: the output gain's ramp is held back by the latency, and the block-processing tests read the target through PI::inputGainTarget. So prepareToPlay probably has to snap each smoothed value to its current target and clear the automatic gain's learned level. Otherwise the second render starts wherever the first one ended. That prepare code still needs a look to confirm it resets all of these and does not just resize buffers.

I'll write a test on one DrovenaAudioProcessor at 48 kHz with stereo layout. Before the first bounce I set knob1 and knob2 to the last automation point, so the instance does not start out already at the project's opening values. Each bounce sets the first points (0.35, 0.35, input gain 0), prepares, and plays the plucked-strings-and-noise input in 512-sample blocks. It applies each automation move when a block starts on that move's sample, and it drives inputGain from knob1 so that a gain ramp is active too. The two outputs must be bitIdentical, not just close, and on failure the message gives maxDifference. This catches any leftover ramp, learned level or tone state, whatever the reason a second render differs.